The About box always shows English texts, even for a German user. Its title and the website link's tooltip should come from the installed translation catalogue, like the rest of the localized UI. When no catalogue exists for the user's language, the English originals should stay. Labels such as "Version" and "OK" are the same in both languages.

Today the About box test file only checks branding and the version label across shows. The Options dialog and the troubleshooter are getting checks that their texts come from the built catalogue under a scoped language. The About box needs the same coverage so its translatable strings go through the catalogue too. I'll include the catalogue fixture and run the box under "de" and under "xx", a language with no catalogue. For "xx" I expect the originals.

For each language the test should pin the window title ("Über" versus "About") and the URL tooltip ("Besuchen Sie unsere Website." versus "Visit our website."). It should also pin that lblVersion stays "Version" and OKButton stays "OK" in both. I construct a fresh TAboutBox per language, because texts are probably set at construction. I assert that the ScopedLanguage took effect so a silent fallback can't pass as English. If the About box's strings aren't yet marked for translation, or the German catalogue lacks these entries, those still need a look.